The output editor's constructor is long and does several jobs at once. The pulse group, with its command field and its length field followed by a unit label, is built inline in the middle of it. One setting for that group, the minimum width of the command field, is applied near the end of the constructor, far from where the field is created. The pulse group should be built in one self-contained place, with everything about it kept together. Behaviour and layout must stay exactly the same. The goal is that the pulse panel is easier to read and change, and the constructor is easier to follow.

Today the OutputEditor constructor builds its parts in sequence: the name field, the states group via AddStatesGroup, then the pulse group inline. For the pulse group it fetches the Pulse panel's fields from EditorFields, creates the "fraImpuls" QGroupBox, and captions the command and the length with AddCaptioned. It right-aligns pulseLength_ and fixes its width to the advance of "00000" plus 16, adds the "lblSekund" unit label from AfterOf, and lays everything out in a QGridLayout with column 3 stretched. After that come the option flags, more layout, and a loop setting state widths. Only at the very end is command->setMinimumWidth(200) applied, using a local from the structured binding dozens of lines earlier.

The problem is readability, not behaviour. The pulse setup is split in two, and the constructor carries one long-lived local just for that late call. The states group already has its own builder, AddStatesGroup, so the pulse group being inline is the odd one out.

I'll move the whole pulse block into a private member function that returns the finished QGroupBox*. I'll fold the command width into it so all pulse setup sits together. It has to be a member and not a free helper, because it assigns pulseCaption_, pulseLength_ and pulseUnit_ and parents the group to this. I considered a generic helper shared with AddStatesGroup, but the pulse grid is specific: a command spanning three columns, and a length with a trailing unit. Sharing would only add parameters. The constructor keeps the same local name, pulse, so the later code that places the group in the outer layout needs no change.

Edge cases are few. Moving setMinimumWidth(200) earlier, before the widget is in the outer layout, should not matter, since a minimum size is a stored property that the layout reads later. The call order still matters in one way. The helper must run where the inline code used to, after AddStatesGroup and before the option flags, in case any of these helpers record widgets in creation order, for example for tab order or field registration. I should check that in AddCaptioned and AddFlag. pulseFields.at(0) and at(1) still assume the Pulse panel has at least two fields, and that assumption is unchanged. The header needs the new private declaration, and it probably already includes QGroupBox.

A test should confirm that the editor still has a child "fraImpuls" group containing "lblSekund". The unit text should still come from AfterOf. The length field should be right-aligned with the same fixed width. The command field's minimum width should still be 200. The pulse members should be non-null after construction. A tab-order or field-order check would catch any accidental reordering.